Remote reads in the player are only loosely bounded. A server that streams without end makes the process buffer data far past the size limit before the read fails. A server that trickles bytes just fast enough never hits the stall timeout, so the read can run forever. A redirect chain that reaches its limit can end as a bare "HTTP status 100" failure, and a redirect from https to plain http is followed. Failures also read poorly. The memory used should stay near the size limit, every read should have a time cap, redirects should be checked properly, and messages should be clear. The command-line tool should report why a read failed.

Today `start` builds one request with `UserVerifiedRedirectPolicy`, the maximum redirect count and a transfer timeout. It lets Qt follow redirects and approves each one in the `redirected` handler when the next address is http or https. `onReadyRead` appends `readAll()` to a single `m_data` and fails once that passes `maxBytes`. `onFinished` checks the error, then the status, then appends the rest. Nothing limits what the network stack holds before `readAll` runs, so an endless stream piles up inside Qt. Growing one QByteArray also means a reallocation can briefly hold the old and new copies at once, roughly twice the limit. The stall timeout only measures gaps between bytes. A server that paces its headers or body under that gap has no overall bound at all.

The Qt redirect path is the other problem. When Qt follows a chain itself, some chains end as an apparent success whose status is 100 and which carries no data. The user then sees "HTTP status 100" in place of a message about too many redirects. Qt's own default policy refuses a step down from https to http, but the user-verified path I use only checks the scheme. I could keep patching the `redirected` handler, but the clearer fix is to follow redirects myself. I switch to `ManualRedirectPolicy` and move the request into a `get(url)` that each hop calls again. In `onFinished`, a 3xx status with a valid `RedirectionTargetAttribute` goes to `follow`, resolved against `m_address`. `follow` rejects non-web targets and https-to-http steps, and counts hops against `maxRedirects` with the message "more than N redirects". It then drops the old reply, discards that reply's body, and issues the next request. The `Content-Length` check in `metaDataChanged` then applies only to 2xx replies, so a redirect or error page that announces a large body does not fail the read for the wrong reason.

For memory, I set `setReadBufferSize` on each reply to a fixed cap, `kReadBufferBytes`, so Qt holds at most that much ahead of me. `onReadyRead` loops, reading at most the smaller of the bytes available, that cap, and the room left up to one byte past the limit. Each piece goes into a deque, `m_pieces`, with a running `m_count`, and the read fails the moment the count passes `maxBytes`. On success I reserve `m_count` bytes and join the pieces, popping each piece as it is copied, so the peak stays near the data's size. `onFinished` now drains through `onReadyRead`. If that call failed, `m_reply` is already null and I return.

For time, a single-shot `m_deadline` timer starts with the remote read and fails it after `deadline`, with a default of 120 s. It stops on success and in `cancel`. The reply cleanup in `cancel` moves into `dropReply` so that `follow` can reuse it. Failure messages improve too. A status of 400 or more is reported before Qt's error, as "HTTP status N reason". An `OperationCanceledError` can only come from the transfer timeout, because the reads I cancel are disconnected first, so I report it as "timed out: no data for N s".

The command tool needs the failure reason. I add `readForControl`, which wraps `start` and turns the outcome into the control's `kAsyncReadComplete` or `kAsyncReadFailed` notice, passing the reason alongside a failure. The header now includes the control's header for that notice type. The tool's `loadRemote` should call this helper and return the reason.

The tests should pin down that the redirect loop fails with exactly "more than 3 redirects" under the test's limits. They should also cover an endless chunked stream: a separate probe process reads from it, and the test checks that the read fails soon after the server passes the limit and that the probe's peak memory stays within the limit plus a margin.